When no sound device is available, the MIDAS layer refuses to start background play. The demo then loses its song timeline, so syncs never fire and the show that follows the music cannot advance. Without sound, play should still start and run on a silent output paced by the host's clock. Stopping play must end it cleanly. The tests should cover this case.

Today, if the host's OpenAudio fails, MIDASstartBackgroundPlay returns 0, and MIDASstopBackgroundPlay then also returns 0 because nothing is playing. The test HostWithoutSoundLeavesNothingToClose pins that behaviour down, and it records only "OpenAudio" as the host call. The trouble is that song position and syncs come from the mixer running. With no device the demo's timeline stalls, when it should play on in silence. I want the layer to fall back to a silent output that mixes whatever the host's clock says is due. Who drives that mixing belongs to the host, through a new hook that passes the output and later null. A thread works for desktop. A host whose clock belongs to the main thread, such as the page host or the test host, pumps it itself. That is why I don't hardcode a thread inside the layer. LockAudio and UnlockAudio go away from the interface.

The test host records "PumpSilentOutput" when handed a non-null output and "StopSilentOutput" when handed null, and it keeps the pointer. The test should pin down several things. Start returns 1 and the silent output is running. A second start also returns 1, and the host call list shows no extra pump for it. Stop returns 1 and the host is handed null. A second stop returns 0. Close still returns 1. CloseAudio is never called, because audio never opened.